On the creature settings screen, the ten ability slots only show each ability's name as plain text. There is no way to change an ability there. Users need to step each slot backward or forward through the abilities, or click the name to pick one directly. The slot should also show whether it differs from the factory default.

Today abilitiesFrame creates a plain QLabel for each slot, kept in abilities_, centred and with a minimum width. The other rows get less/more buttons and show their changed state, but the ability names do nothing on press. I want each slot to have a "-" label, a name label and a "+" label, all of them PressLabels. They should sit in one horizontal layout and be sized to match the level row's step buttons, so the grid lines up. The previous_ and next_ arrays hold the step labels. stepAbility moves a slot up or down. abilityReleased opens the ability picker. It probably records a target in AbilityPickTarget and passes the modifiers through.

To colour a slot against its default, I need the factory value as a number. The changed() check only gives a boolean, so I am adding factory(), which reads the store's defaultValue. showAbilities sets each name from kFieldPower1 plus the slot offset. Stepping should probably follow the code order in ability_codes and handle the ends of the list. The screenshot test should set several abilities to cover the none, damage-tiles, unknown and claim-tile colours, and should capture the picker opened for a target.